Device table files are named after the device serial number, and serial numbers arrive from devices on the network and from callers. There is no one shared check that a serial number can serve as a file name or a table-file key. Device code needs one.

Today the device code has no helper for checking a serial number before it becomes part of a file name or a key in a table file. The files support already has `isSafePathComponent`, which rejects separators, "." and "..", control characters and ":". That is not enough for a serial number. A leading dot would make a hidden file. Leading or trailing blanks are easy to miss and get trimmed inconsistently. The characters "*?[]" act as patterns if a name is ever globbed. So I am adding `isSafeSerialNumber` next to the other device helpers and declaring it in the device header with a comment. It builds on the existing predicate rather than duplicating its rules.

The extra tests use `front()` and `back()`, so they depend on the path-component check rejecting an empty string first. I need to confirm that it does. Tests should cover these cases:
- An ordinary serial passes.
- Empty, ".", "..", "a/b" and "a:b" fail.
- ".x", " x" and "x " fail.
- Names containing "*", "?", "[" or "]" fail.
- An inner space passes.

The callers that build table-file names still need to be found and switched to this check.